Converting large raw frames, such as 4K NV12 to planar I420, is slower than it should be. These frames get only one output buffer, so each frame's conversion has to wait until the whole previous frame has been written out, and then the write waits for the conversion. Reading and writing barely overlap. I want large frames that are converted as they are read to be written plane by plane. Each part should wait only for the same part of the frame before. The output bytes must stay identical, including when the job runs on a single core.

At present, when source and target have the same samples but different layouts, the converter reads source 0 straight into the buffer from Output() and writes it afterwards. Small frames are double-buffered, so the write of one frame overlaps the making of the next. Large frames do not qualify: doubleBuffered_ needs more than one usable core, output within kDoubleBufferedBytes, and a spare buffer that allocates. So they share one buffer. The conversion then has to wait for the previous frame's entire write before it touches the buffer, and nothing overlaps. Double-buffering 4K frames would cost the memory that limit exists to save. Splitting the write only after conversion finishes would gain no overlap either.

Instead I will use the structure of the conversion itself. ConvertSamples makes the leading luma plane first. FrameInput::Read gets a lumaDone callback, and ToolJob gets ReadIntoOutputByParts. Before reading, it waits on a separate outputLumaTicket_, the previous frame's luma write, and checks ReportedWriteFailure. In the callback, once the luma plane exists, I queue the frame line, start writing the luma bytes, and then wait on outputTicket_, the previous frame's chroma write, before the chroma gets overwritten. After Read returns I write the remainder as the chroma part. The callback captures a single pointer to a small struct, so the std::function can probably hold it without allocating per frame. RunSteps has to reset the new ticket along with the others.

The path declines, returning nullopt so the usual code runs, in these cases: not pipelined, double-buffered, no targets, a source that does not convert on read (AVI and picture lists are excluded), or no leading luma plane. The converter also skips it when a preview is wanted. A read of 0 means end of input, and a negative read is passed through as failure. If the callback never ran, or reported more bytes than the frame holds, the frame fails. The test should convert 4K NV12 to I420 and compare bytes with ffmpeg's output, both normally and under taskset -c 0.